The clients-tree test helper forces every caller to supply and keep alive a line-number map for the template, and the run fixture carries one just for that. Callers should be able to build the standard clients run inputs without managing that lifetime themselves.

Today ClientsInputs takes a LINE_NUMBER_MAP pointer, fills it with the template's line numbers, and its comment warns that the map must outlive the inputs. ClientsRun therefore holds a LINE_NUMBER_MAP member declared before inputs, so the map outlives them. This is a lifetime rule that each test has to honour by hand. RunInputs probably no longer needs a separate map that lives outside it, with the surrounding run-input and report code being reshaped. The main window header gains a RunReport forward declaration and a KeepRunReport method. So I drop the parameter and make ClientsInputs() return self-contained inputs.

The ClientsRun member goes away with it. Every other caller of ClientsInputs in the tests, and its definition, need updating. I still need to check how RunInputs now gets line numbers, if it does at all. Tests should confirm that a clients run still gives the same results and prompts, and that inputs returned by value stay valid with no external map.